The image-button grid (the surah index and the part index) is drawn for a fixed design width: 320 points on phones, 768 on tablets. Wider tables centre it. Narrower ones, such as a desktop window dragged smaller than the design width, get nothing: the buttons keep their full size and position, so the right-hand ones are cut off or pushed outside the row. The grid should shrink to fit any width below its design width, buttons and row height together, so every button stays whole and tappable. At or above the design width it should look as it does today.

Today `rowCell` lays out each button at `layout.xs[i] + offset`, at y 8, with the fixed `layout.button` size. `offset` is half of whatever the table width exceeds `designWidth`, so wide tables centre the grid. Below the design width the offset clamps to zero and nothing else changes. The buttons spill past the right edge of the table. `rowHeight()` ignores the table entirely, so rows stay at the design height either way, and the cell background is given that same fixed height.

I'll derive one factor from the width: width over `designWidth` when the width is positive and below the design width, otherwise 1. Checking for a positive width matters because a table that hasn't been laid out yet may report zero, and a scale of zero would collapse every row. I'll apply the factor to the x positions, the top inset of 8, and the button size, and leave the centring offset as it is. The offset is already zero whenever the scale is below 1, so the two never combine. I could clip or add horizontal scrolling instead, but the whole point is that every button stays visible, and uniform scaling keeps the artwork's proportions.

Row height has to follow the same scale. Otherwise tall empty rows sit under shrunken buttons. `rowHeight` therefore needs the width, which changes its declaration in the header, and the two callers (`PartIndexGrid` and `ViewController`) have to pass `tableView->width()`. The cell background should use that same height. One probable catch: rows are only re-measured when the table reloads, so whether resizing triggers a reload needs a look. A test should check that at the design width and above, sizes and row height are unchanged, and that at a narrower width, for example half the design width, the row height and button frames halve and the last button ends within the table.